A few test and fuzz sources wrap their long lines by hand instead of following the project's formatter layout. One example is the settings.Init call in the decoder fuzzer. Running the formatter over them shows diffs, which hides real changes in review. These files should match the formatter's output exactly, with behaviour unchanged.

The fuzz entry point calls settings.Init with thirteen arguments split over two lines. The break falls after pData[5] % 5, so nullptr starts the continuation line. The formatter packs the first line up to the column limit, and that puts nullptr at the end of the first line, leaving nSchema, precision, fMin and fMax on the second. The neighbouring tests have the same kind of drift: a stray double blank line after the namespace opener, one-line if/else chains, over-long EXPECT_FLOAT_EQ and INSTANTIATE_TEST_SUITE_P calls, and a grey.Init call with the same break problem.

I am only changing whitespace and line breaks, not arguments or their order. I am not adjusting the formatter config to accept the hand layout, because every other file already follows it. No new test is needed. The checks are that the fuzzer and the tests still build and pass, and that the formatter then reports no diffs on these files.